Three things are wrong with the charts today. On the scope window, the time axis does not show the scope's ten divisions. Its range comes from a 32-bit float, such as 99.99999747 instead of 100, so the last grid line and its label can go missing. Odd increments give odd label steps.

Value axes should step in 1, 2 or 5 times a power of ten. A symmetric range should show both of its ends.

A dB spectrum with a zero bin gives a series minimum of minus infinity, which breaks autoscaling.

Axes also need a setting for a fixed number of divisions that files save and load.

Today LinearAxisTicks takes the increment it is given. When the labels would be crowded, it moves to some multiple of that increment. So an increment of 3 over 0–100 gives steps of 3, 6 and so on, which are awkward to read. A calibrated channel of ±283 with an increment of 14.15 gives labels that are multiples of 14.15. I want every value axis to round its step up to 1, 2 or 5 times a power of ten, never below the increment. On a symmetric range the two ends get their own labels. Where an end would crowd its neighbour, that neighbour stays as a grid line with an empty label.

The scope is different. Its table gives an increment, such as 1 for 10 us/div. Its screen width is a float times 1e6, so the range is a hair under 100. Increment-driven ticks then either lose the last line or land on odd values. What the scope wants is exactly n + 1 lines from end to end. I plan to add a Divisions count to TAxisSettings. Zero means off. SetupChart sets it to 10 only for the AnalyserChart bottom axis; every other axis of every chart kind stays at 0. AxisTicks routes to a DivisionTicks path when Divisions is set. A logarithmic axis ignores it. I considered snapping the float range to a round value instead, but the grid has to span the real range the data covers. Labels instead get rounded to the precision a division implies: whole numbers for 10 us/div, one decimal for 100 us/div in ms, and three significant digits when zoomed to 33.3333. When space is short, the labels thin to every second or every fifth division, never an uneven skip.

Divisions needs bounds. Negative values or values above kMaxDivisions throw EChartError, whether they come through SetDivisions or through SetSettings. A rejected SetSettings leaves the old value of 0 in place. The bound also caps ticks on absurd ranges: ±1e300 at kMaxDivisions yields exactly kMaxDivisions + 1 ticks. Chart files have to carry the field, so the round-trip test sets 8 divisions on a left axis. The bottom-axis layout probably needs rework too, since label spacing should follow the widest label the chosen ticks produce.

For series extremes, MinYValue and MaxYValue should skip NaN and both infinities. A y value counts only if it is finite, and a finite y counts even when its x is NaN. When nothing is finite, both come back as 0.

Alongside this, the trace rasteriser fills a coverage mask, widens it, and stamps marks; the tests call these steps RasterizePolylines, DilateMask and StampMask. The mask work is probably tiled, with tiles that fill up being skipped. That is easy to get wrong. So the test I want compares the mask drawn from 3000 random points at once against the union of each segment drawn alone, with and without a dash pattern. The dash phase is carried from segment to segment, and one far-out segment at ±1e12 checks that such segments set nothing wrongly. Dilation is checked pixel by pixel against a width × width square offset by (width − 1)/2, for widths up to 100. Stamping is checked against a mark with two runs on one row and gaps between rows.

The tick tests should pin the exact label lists for realistic scope, FFT, XY and yt ranges, in both the C and de_DE locales. They should also check general properties for every row: the step mantissa is 1, 2 or 5; the step is at least the increment; ticks other than a symmetric range's ends are multiples of the step; and labelled ticks are never closer than the requested spacing. For divisions, the first tick is exactly 0, the last is exactly hi, and the gaps are even.